Today Pause, Stop and a seek flush the audio output by stopping and restarting the device stream. That cuts the live synth and any other sound playing through the output, and it can leave a device that will not restart. A flush should only silence the file players, while the output keeps playing unbroken.

Right now TPlayGraph::Flush sets fDsp->flush and then calls fEngine.Flush, which ends up in the stream's Flush. On PortAudio that is a Stop followed by a Start. If the restart fails, the error is only printed to stderr. Tearing the stream down drops everything the device holds, synth notes included. It also makes every Pause, Stop and seek risk an output that never comes back. The file players already react to fDsp->flush by holding back their sound from the next buffer on, so the restart adds nothing for them. The cost is that the roughly 20 ms of file audio already in the device's buffer plays out, which is acceptable.

So Flush comes down to the flag store alone. IAudioStream::Flush goes away, and the PortAudio Flush override goes with it. The engine's Flush probably has to go too, and any other callers still need a look. The device test should check that a flush never opens a gap in the sound that keeps playing, both straight to the server and through ALSA. It should also check that a close still drops what the device holds.